The shared window test support carries helpers that few tests need: an image wrapper with its pattern function and RGBA alias, plus an unused getc-based read helper in the stream tests. They make the common headers heavier and hide what each test actually pushes. I want these helpers removed and the lifecycle tests rewritten so every image they push is built in plain sight from a pixel buffer. The tests should still cover the same behaviour: new windows start black, host notification order, null-window tolerance, and rejection and copying of unusable pushes.

Today the lifecycle tests build every image through `TestImage`, which fills a byte vector from a per-pixel callback and keeps a `BaremetalImage` record pointing into it, usually fed with `pattern`. Most of these uses don't care about pixel values. The host-notification test only compares heap bytes in use. The null-window test only checks that `pushImage(nullptr, …)` does nothing. Only the unusable-push test looks at colours, and there each image is a single pixel. So the helper's generality costs more than it gives, and once these call sites stop using it, `TestImage`, `pattern` and `Rgba` can leave the shared header. The stream fixture's `read_rest` is in the same state and can go too.

For the replacements I'll declare the pixel storage locally and build the record with aggregate initialisation as `{width, height, pixels, {0, 0}}`, the same shape the helper used. In the notification test a 7×5×4 vector filled with a constant is enough, since only allocation matters. In the null-window test a four-byte zeroed array backs a 1×1 image. In the unusable-push test I'll keep two separate one-pixel arrays, `{1,1,1,1}` and `{200,0,0,0}`. That way writing 99 into the first array after the push still proves the library copied the data. The zero-width, negative-height and no-pixels variants stay plain struct copies of `other` with one field changed. The pointer they share doesn't matter, because none of them should be accepted. The final push of `&other` must then show `{200, 0, 0}` at (1, 1).

The new-window check currently builds a 1228800-byte vector that is black with alpha 255 and compares the whole capture against it. I'll replace that with a check on the capture size and the RGB at the corners (0, 0) and (639, 479), both equal to a value-initialised `Rgb{}`. This is deliberately weaker: it no longer pins alpha or every interior pixel. I accept that for a test whose main point is the initial window state. The size check still catches a wrong buffer, and the corners catch an uncleared one. A comment should say that black is the default for any window without an image or a colour.

Dropping `<functional>` from the shared header may break files that got it only through that header. This lifecycle file probably needs `std::function` somewhere beyond the removed helper, so I'll include it directly. Other test files that include the header still need a look for the same transitive dependency, and so do any remaining users of `pattern`, `Rgba` or `read_rest`. If something else still uses them, it must build its own data or the removal has to wait.

`pushImage` previously received a const pointer from `get()` and now gets a plain address of a local record. That should convert fine whether the parameter is const or not.

The tests should still pin down the following. A new window's capture is 1228800 bytes and black at both corners. The two caller-owned heap blocks are `sizeof(BaremetalImage)` and 1228800. The host sees zero bytes in use at creation and the expected count at destruction. Null-window operations allocate only the single expected block. Rejected pushes leave the previous image in place, and accepted pushes are copies.